The scan tool's error output is inconsistent and can be unsafe to display. A folder or file name holding escape sequences or a newline is printed raw in messages, so it can drive the terminal or split one message across lines. A missing option value dumps the whole usage text. A broken import exits with 1, although it is bad input like other input errors, which exit with 2. The report also says "1 bytes" and "1 folders". Each message should be one escaped line with a status that matches the kind of failure, and counts should read as correct English.

The tests pin down today's behaviour in a few places. `--top` with no value only has to produce something containing "usage:", so the tool prints its whole usage block for one missing argument. An import of a file that does not exist exits with status 1. The Total line test checks only the plural "bytes" form, and it never sets `Folders`, so a singular folder count has never been checked. Nothing checks how a message shows a name that holds control characters.

The rule I want is simple. Every message on standard error starts with the tool's name, and whatever it names passes through `VisibleName`, which already escapes names in the report. Each message takes exactly one line. Status 2 means the command line or its input was wrong: PATH, the import file, or the stored and kept results. Status 1 is kept for an output that could not be made. A bad import is bad input, so it moves from 1 to 2. A usage error gets a second line, "Try 'cobaltquarry-scan --help' for more information.", in place of the full usage text. Escaping each name where it is used would be the other route, but a message built from many parts is easy to miss that way, so escaping the whole message in one place is more reliable.

For counts, I want one helper that picks "folder" or "folders" and "file" or "files", used both in the Total line and in the progress line. That way the report and the progress line cannot drift apart. The Total test sets `Folders` to `bytes % 3`, so its cases cover 0, 1 and 2 folders. It builds the expected "byte)"/"bytes)" and "folder,"/"folders," text and matches it against the output.

The new test drives `TScanCommand::Run` directly with string streams, over a folder whose name carries an OSC title sequence, BEL, a screen-clear CSI, the two-byte UTF-8 form of the C1 CSI, and a newline. The expected escaped form is `\x1B`, `\x07`, `\xC2\x9B` and `\x0A`, so a raw newline cannot split a line and a UTF-8 C1 control is caught too. `XDG_DATA_HOME` points into the temp directory so saves land there, and the old value is put back afterwards, including when it was unset.

The cases cover:
- an unknown option with the name in it
- a missing path and a missing import
- an import with trailing text, which must report the byte offset 25
- a missing drive, on its own and inside a `--changes` path
- `--changes` on a drive with nothing stored
- a save of the odd folder that fails with status 1
- two saves of C:, one with and one without the trailing backslash, after which `--since 2` must say there is only 1 kept result
- a folder missing from the stored results

For every case the test checks that none of ESC, BEL, CR or the C1 bytes appear, and that no "usage:" text appears. It also rejects ":: ", which would show a prefix added twice. The newline count must be 0 on success, 2 for the unknown option, which carries the help pointer, and 1 everywhere else.

The import path needs the same care. The duplicate-folder error should name the folder by its path in the export rather than by the tree's path, and sizes that add up to 2^63 or more should be refused as an error instead of wrapping around, since a wrapped total could turn negative. Those messages then go out through the same escaped, one-line path. I still need to look through every error site in the command to make sure none of them writes to `err` directly and skips the shared message function.